In the history comparison window, a long difference line (for example a comment changed on both sides) is still cut off with "..." or squeezed into one row when the window is narrow. The line should wrap onto as many rows as it needs, so the whole difference can be read.

The comparison tree already calls setWordWrap(true), setTextElideMode(Qt::ElideNone) and setUniformRowHeights(false). Even so, the default delegate's size hint does not reserve the height of wrapped text at the first column's real width, so a long line still shows as one cut-off row. I'll install a delegate on the tree. It turns on WrapText, drops eliding, and for column 0 measures the text with TextWordWrap at the section width, minus the indentation for the item's depth and a small margin. If that width is 40 or less, it keeps the default size. Row heights only follow the width when the rows are laid out again, so I also connect the header's sectionResized to doItemsLayout.

The test resizes the comparison dialog to a narrow 260 by 400, shows it and processes events. It then checks that the changed phone line's rect is taller than two font heights.